Pictures whose file names are not valid text, such as those from an old camera, a CD or a zip archive, cannot make it through a saved show intact. Such names keep their raw bytes as special characters, but the property string encoding that writes show values has no way to store those characters faithfully. A show that uses these pictures should save and open again with every picture found and no prompts. The stored form must read back exactly, leave ordinary values unchanged, and still be harmless to older readers, who should at worst see an odd name.

Today PropStringEncoding::Encode cleans a text by dropping NULs and then quotes it line by line. Decode reverses that, with a fast path for the common one-line case. Nothing in either function knows about the characters U+DC80..U+DCFF. NativeNames uses those characters to stand for bytes of a file name that are not text. Lone surrogates like these probably do not survive being written to the file as text, so a show that references such a picture reopens with a broken path.

My plan is to escape rather than change the quoting itself. When a text holds any of these characters, I rewrite each of them, and also every literal '%', as '%' plus two uppercase hex digits. I encode the result the usual way and put one '%' in front of the whole value. Older writers never began a value with '%', so the prefix marks the new form without touching any existing value. An older reader just keeps the escapes as part of a strange name, and the rest of the file is unharmed. Escaping only when needed keeps ordinary files identical to how they are written now.

On reading, I unescape only when the value starts with '%' followed by a quote. Encode always wraps the escaped text in quotes, so a hand-written value like "%abc" is left as it is. Unescaping accepts lowercase or uppercase hex. It turns a byte into a name character only for '%' or for bytes of 0x80 and above. Any other escape, such as "%41", stays literal, and so does a trailing '%' with too few digits after it. Because every '%' is escaped on the way out, an input that already contains "%E9" still round-trips.

The tests should pin down exact encodings: a single byte, a name containing both a percent sign and a byte, and bytes mixed with a line break. They should also cover decoding of lowercase escapes, escapes that stand for no such byte, and an unprefixed '%'. Finally, every tricky string should read back exactly. An end-to-end test should rename real files to non-text names and check that their thumbnails show, that Add All works, and that saving and reopening, both beside the pictures and elsewhere, finds all four with no prompts.